The quote module remembers only which split arrangement a panel showed. It does not remember what the panes of that arrangement held. Switching arrangements therefore loses each pane's tabs, and returning to an arrangement brings it back empty. Users also cannot save the main window's full layout as a named custom view in slots 1 to 5 and restore it later. The program and skin already ask the module for the "DuiHandlerSplitTab", "DuiHandlerSaveCustomView" and "DuiHandlerLoadCustomView" handlers by name, and today they get nothing back. Pane contents should survive switching, and custom views should work.

Today SaveLayoutSetting builds a fresh CLayoutStore::Layout. It fills in only the panel name and the split Xml, then writes that record. LoadLayoutSetting reads the record and returns whether the read succeeded, without touching the panel. The comment over it says it has nothing to put into the panel. The exported ZeloDlg_GetPanelHandler returns nullptr for every name. So the skin's split-tab toolbar and the custom-view buttons have no handler behind them. When the split toolbar switches arrangements, the panes come back blank because nothing about them was ever written.

The store is getting an arrangements map, keyed by split Xml name, with each pane set kept as JSON text. Saving has to read the existing record first and change only the current arrangement's entry. Otherwise a save from one arrangement would wipe the others. If the load is refused, I start from an empty Layout rather than failing, so a corrupt file gets replaced instead of blocking saves. If GetXmlFile is empty, there is no arrangement key, so I skip the map entry. Loading looks up the panel's current XmlFile and calls CSplitPanes::LoadText only if an entry exists. A layout saved before arrangements were kept still loads cleanly.

Custom views belong to a separate store, CCustomViewStore, one view per slot, holding the split XML and the pane text. They are not folded into the layout record, because they are explicit user snapshots and not the running state. Both operate on the main window's "layout_full" panel. I find it by walking DuiSystem's dialogs until one matches m_hWndMain, then checking that the control is a div before casting. The lookup returns null when there is no system, no main window, or no such control.

A view file names an arrangement. Before using one, I require that the skin can resolve it through GetXmlFile, so a view naming something unknown counts as absent. HasCustomView and LoadCustomView share that check through a private ReadCustomView, so the button state and the load never disagree. LoadCustomView first calls SaveLayoutSetting on the current panel, as the split toolbar does, so the arrangement being left keeps its panes. Then it calls SplitToTabs with the view's XML and applies the saved pane text. If SplitToTabs fails, the view's panes are not applied and the call returns false. The current arrangement has still been saved by then, which is harmless.

GetPanelHandler maps the three exact names to new handler objects and returns nullptr for anything else. The comparison is a CString ==, which is case-sensitive, so "duihandlersplittab" gets nothing. The export forwards to it, the header declares the new members plus a forward declaration of CDuiPanel, and the source pulls in CDlgBase and the handler headers. The handler classes themselves and CSplitPanes' text format live elsewhere and still need their own review.

Tests should pin down that the three names yield non-null handlers, and that DuiHandlerSplitTab reports the class name "class CDuiHandlerSplitTab". A wrong-case name and an arbitrary name should yield null. On the store side, several arrangements should round-trip, including a non-ASCII key. Malformed pane text should not be written back. A file whose arrangements member is an array, or whose entries are objects or strings rather than arrays, should be refused.